The paint manager mishandles some window resources and keyboard focus. The window DC it paints through is held as a bare handle, so releasing it depends on every teardown path remembering to do so. The shared pen for outlining update rectangles has no clear owner across several windows, so it can be freed too early or outlive all of them. Pressing Tab in a rich edit always moves focus to the next control, although a rich edit that wants to insert tab characters needs to keep the key. Managers should release their own resources, and focus should cycle correctly.

Today CPaintManagerUI keeps the paint DC in a plain HDC member, while the offscreen DC, background DC and offscreen bitmap already live in scoped wrappers. That mismatch means the window DC is the one handle whose release depends on hand-written cleanup. The pen used to outline update rectangles is a static ScopedPen shared by every manager, and nothing tracks how many managers exist. So its lifetime is probably tied either to static destruction or to whichever manager cleans up first, and neither matches the windows that actually draw with it.

For the DC, the fix is to make m_hDcPaint a ScopedWindowDC, in line with the members next to it, so the window DC is released when the manager goes away. I could keep the raw HDC and add another ReleaseDC call in the destructor, but the neighbouring members show that scoped ownership is already the convention. For the pen, I'll add a static m_nInstances count of live managers, and the last manager to be destroyed deletes the pen. The constructor and destructor in the implementation file have to maintain that count. Creating a second window after every manager is gone must rebuild the pen rather than draw with a stale handle, so the creation path needs a look.

For Tab, the control flags gain a bit that lets a rich edit keep Tab for itself. Tab navigation then needs one place that walks the tree and picks the next or previous candidate while remembering the last control it saw. That is the job of FindTabCandidate, which sits on top of the existing FindControlFromTab callback. The edge cases are wrapping around at either end, a tree with no tab stops, and a focused control carrying the new flag, where the key must reach the control and not move focus. Shift+Tab must mirror forward movement exactly.

While I'm in this header I'll also reshape the private helpers to fit the message handlers they serve: OnMouseHover, OnMouseMove, OnSetCursor, OnButtonDown and ShowTooltip. LayoutPending no longer takes a client rectangle. The timer ids come from NextNativeTimerId. Font cleanup moves into a static DeleteFontInfo, and CreateRegistryFont becomes static because it uses no instance state. Declarations with no remaining callers go: the TAsyncNotify forward declaration, PaintTree, SendEvent, StartMouseTracking, ActivateByName, SetTimerRecordKilled, FindControlFromCount and FindControlsFromClass. The implementation file must match, and I still need to check that nothing else calls the removed ones.

Tests should cover several cases. Destroying one of two windows must leave the update pen usable in the other. Destroying all managers must free the pen, and opening a window afterwards must still draw update rectangles. The window DC must be released when the manager is destroyed. Tab and Shift+Tab must cycle through tab stops in both directions and wrap at the ends. A rich edit with the new flag must receive Tab, while one without it gives up focus.